When a long calculation line wraps at the right edge of the page, it can break between a symbol and its "=", so the next line starts with "= 100 kNm" and the symbol is left at the end of the line above. A wrapped line should never begin with "=": the symbol, the "=", the value and its unit should stay together under the text.

SplitToFit walks each piece's blanks and decides whether a blank may end a word group. Today that decision only asks HoldsNextWord of the word before the blank, so a line never ends with a number or "=". Nothing looks at the word after the blank, though. The blank between "M_Ed" and "=" therefore counts as a group break, and the wrap can leave "= 100 kNm" alone at the start of the next line.

I'll move the decision into a small helper, BreaksGroup. It keeps the HoldsNextWord check on the word before and also looks ahead: it finds the next blank, or the end of the text, and rejects the break when the following word is exactly "=". Using compare on that span avoids building the substring. When j is the last character, next is clamped to the text size, so the span is empty and compare stays in range. Only the group test changes. firstBlank still takes any blank once there is content, so if no group fits, the fallback can still split there. The existing wrap test over 1 to 39 words should also assert that no continuation line starts with "=".